When a folder is entered, checking that we may pass through it and taking it as the next folder to list each deal with the folder's stat and descriptor on their own. The listing should rely on the same stat as the entry check, and who closes the descriptor should be unambiguous.

Today `searchable(int fd)` only answers yes or no, although it probably has to stat the folder to decide. `adoptlisting(fd, host)` takes the descriptor of the new working directory, not yet read, and says nothing about a stat or about who closes the descriptor. So the listing side probably has to stat the folder again. That second stat could describe something different from the one that allowed entry if the folder changes in between. It also leaves room for the listing and the working directory to both think they own the fd.

I'll have `searchable` hand back the stat it takes, and `adoptlisting` accept it along with the fd. One stat, taken after the open, then serves both purposes. I prefer this to a fresh fstat inside `adoptlisting`, which costs a call and may disagree with the entry check. I also prefer it to dup'ing the fd, which uses an extra descriptor.

The header comment will state that the working directory keeps the descriptor and closes it as it moves, never the listing. The definitions must follow that. `searchable` fills `st`. `adoptlisting` stores the stat and must not close the fd. `forgetlisting` and any other path that drops the listing need a look so they don't close it either. Every caller needs a `struct stat` to pass.

A test should enter a folder, list it, then move elsewhere. It should check that the descriptor is closed exactly once, and that the first listing uses the stat from the entry check.